The platform layer only knows how to watch and measure the whole screen, through a root-only watcher. Running inside a screen-saver host needs the same for an arbitrary client window: its size, its resizes and its destruction. screenPixels and the rest should go through one general window watcher.

Today the X11 platform keeps a single RootWatcher, created lazily, that offers only onResize and keepOnTop for the root window. screenPixels asks the server directly through a rootSize helper so the size is current even before the toolkit has caught up. To run inside a host's window I need the same watching for any window, so I'm generalising RootWatcher into WindowWatcher. It is built per window id and kept in a map, and it reports both resize and destroy. Rather than adding a second watcher class beside the root one, keepOnTop just asks for the root's watcher.

In this file that means including the new header and calling the free platform::windowSize with platform::rootWindow() where rootSize was called. The fallback to the primary screen's virtual geometry when there is no xcb connection stays the same. I still need to check that every other caller of rootSize and RootWatcher is moved over. A test should pin down that screenPixels matches the root's current size after a resize.